The test suites spell things out at length. There are four separate `using testsupport::...` lines. The `sameNameOutput` checks repeat the same assertion five times, once per path. In the lap table tests, the checks look at one field at a time, so a wrong cell shows up as scattered single-field failures. I want these tests tightened so they are shorter to read and a mismatch shows up clearly, with nothing less being covered.

Right now the command-line test file imports `RunOptions`, `TempDir`, `run` and `runIn` from `testsupport` with four using-declarations. C++17 allows one comma-separated declaration, so I fold them into that. The `SameNameOutputPaths` test calls `EXPECT_EQ(marvolt::sameNameOutput(...), ...)` five times, and each call differs only in the two strings. I put those pairs in a small array of `const char*` pairs and loop over it with a structured binding. I keep all five cases: a plain extension, a dot in the directory name, a dot-leading basename, a dotted middle directory, and a double extension. The `-osame` run that follows stays as it is.

I chose a table over a parameterized test because it stays local and light. One catch is that a failure inside the loop no longer names the case. EXPECT_EQ prints both values, though, and that points to the case well enough. The lap-table tests in the other file move in the same direction. There, each row becomes a vector of (carid, lap, clock, flags) tuples that can be compared whole, and those tests should still pin down the ordering by clock and the stable order when clocks are equal.